Saving a streamed CSV workbook packs too much into one function. Its save step inline flushes the held rows and closes the stream file, and also puts the streamed file at the target inside a nested callback. That callback copies instead of moving when the target is not a regular file or sits on another file system. The function is hard to read and review. I want it split into small named steps that say what each does, with no change in behaviour: same errors, the same move-or-copy choice, and the same record of where the rows now live.

Today `CsvSpreadsheet::saveWorkbookAs` builds the held rows into `records`, then does the work in place. It `fwrite`s them to `streamFile_` and saves `errno` right after the write, because `fclose` can overwrite it. It closes the file and sets `streamFile_` to null. It throws a `std::system_error` carrying the write's error if the write fell short, otherwise the close's. Then it passes `replaceFileBy` a lambda that `stat`s the target and copies with `copyInto` if the target exists and is not regular. Otherwise it tries `stream_->moveOver` and falls back to copying only on `EXDEV`, rethrowing anything else. The lambda flips `moved` only when the move succeeds.

I plan to lift both pieces into file-local helpers in an anonymous namespace. `appendAndClose(FILE*, const std::string&)` takes the append-and-close step, keeping the order of saving `errno` and choosing between the two errors. `moveStreamOver(common::FileBeside&, const std::string&)` returns whether it moved, so the lambda shrinks to a single assignment to `moved`. I'll pass the file as `std::exchange(streamFile_, nullptr)`, which needs `<utility>`. That nulls the member before the write rather than after the close. Nothing in between can throw, and the old code also nulled it before throwing, so on every path the member ends up null and the handle is closed once. I'd rather hand the helper the plain `FileBeside` than `this`, so it carries no spreadsheet state. I need to check that `stream_` dereferences to a `common::FileBeside`, as its use with `->path()` and `->moveOver` suggests.

Edge cases to keep: a non-`EXDEV` failure from `moveOver` must still propagate, and `moved` must stay false then. An exception out of `moveStreamOver` skips the assignment, so that holds. The non-regular check runs only when `stat` succeeds, so a missing target still goes to `moveOver`. `streamedPath_` is updated only when the rows were truly moved, so later saves keep streaming from the right place.

The tests should pin down the visible behaviour. Saving to an ordinary path moves the stream and later saves follow the new path. Saving over a non-regular target such as a FIFO copies and leaves the stream where it was. A link onto another file system copies instead of failing. A failed write or close comes out as a `std::system_error` whose code comes from the failing call.